Several test files read the damaged_volumes fixture on their own. They open its .slots and .mftpos files with inline ifstream code, round byte offsets down to a sector by hand, and build the image paths from FixturePath each time. This scan job test repeats that boilerplate, and the copies have already begun to drift from each other. I want this test to read the recipe files, image paths and sector offsets the same way the other damaged-volume tests do, so that a change to the recipe format only has to be handled in one place.

The unreadable-parts test builds `dir` from FixturePath("damaged_volumes/"). It then opens fat16.sub.slots in a scoped ifstream and keeps only the first offset, throwing away the name. It reads ntfs16.mftpos through a temporary ifstream and computes `subSlot / 512 * 512` inline to get the bad sector. If a file is missing or malformed, these reads fail silently: subSlot or mft stays 0, and the test then injects a fault at the wrong place instead of failing clearly. The driver tests have their own copies of the same logic, a file-local Damaged and Slots. The inventory test has yet another loop.

I'll move all of this into a shared support header, damaged_volumes.h. Damaged gives the path of a recipe file. DamagedNumberedNames parses "OFFSET NAME" lines into pairs. DamagedNumber reads a single value. SectorOf rounds an offset down to its 512-byte sector. The first slot here comes from DamagedNumberedNames(...).at(0).first, so an empty slots file now throws instead of quietly giving 0. Whether DamagedNumber rejects an unreadable file still needs a look when I write it. A one-off helper in this file would just add another copy of the drift I'm trying to remove, which is why I'm not doing that.

The Case table stays the same. The FAT16 bad sector is still the sector holding the first subfolder slot, and the NTFS one is still mft + 40 * 1024. Expected units, bytes and file counts don't change. FaultyImage now takes its path from Damaged(c.image). The driver and inventory tests switch to the same helpers, and the driver file drops its local Damaged and Slots. There is no new behaviour to test. The existing cases should still pass unchanged, which shows the helpers compute the same offsets the inline code did.